The Open and Save dialogs each build their own "File name" / "Files of type" row with its labels and buddies, the default button and Cancel, as near-identical copies. Any fix to mnemonics, default-button behaviour or layout must then be made twice, and the two dialogs can drift apart. Both dialogs should share one construction of these fields. Their look and keyboard behaviour stay as they are, and the only difference is the default button's caption.

In frmSaveDlg's constructor I create Label1[0] and Label1[1], the Filename line edit and the Filetype combo box, and set each label's buddy. Then cmdSave, marked default, and cmdCancel with auto-default off. After that I place all six in a two-row grid with the buttons in column 2, and only then add imgAdvert spanning both rows in column 3. frmOpenDlg repeats the same block with cmdOpen. The FileDialogs namespace already holds what the two dialogs share, so a helper there fits. It takes the label array, the name, type, OK and cancel members by reference, plus the OK caption, and it returns the grid.

The helper has to fill the dialog's own members, because later code uses Filename, Filetype and the buttons. That is why the parameters are references to pointers rather than return values. Returning the grid matters for the Save dialog, which still adds imgAdvert at row 0, column 3, spanning 2 rows. Positions 0–2 must keep their meaning for that to work. The shared header needs forward declarations for the Qt widget classes, and the source needs the includes. A test should confirm that both dialogs still give the typed name and chosen type to the right widgets. It should also check that Enter triggers Save or Open and not Cancel.